The character set choice and the OEM-font flag are process-wide engine globals, so text fields, the grid and the clipboard all read hidden shared state. This blocks more than one window or application instance and forces tests to poke globals. These settings should belong to an application object that is passed around explicitly.

Today the text-edit helpers HasByte, TextToBytes and BytesToText call Engine::TypedByte and Engine::TypedCharacter with only the character or byte. Those functions read the globals Engine::CharacterSet and Engine::OemFont declared in CharacterSet.h. That header is the only reason this file includes the engine text header. Once those globals move onto an application object, TypedByte and TypedCharacter need that object as their first argument. A text edit has no document or window to pull it from. So I reach it through UiApplication() in kit/UiApplication.h, which the main form sets up with SetUiApplication(&App) at construction and clears in its destructor. Threading the application through every widget constructor would touch far more code for little gain.

The '?' fallback for unencodable characters stays exactly as it is. The grid's ByteGlyph, GlyphCellText and keyPressEvent get the same treatment. Clipboard helpers and other callers of TypedByte and ClipboardTextBytes need a look too. One edge case: a text edit used after the form has been destroyed would find no application, and that still needs checking. Tests should keep pinning the round trip of TypedCharacter and TypedByte over every set and font, now set through TestApp().